The test helper that runs a child program can only wait until some text appears at least once. Station tests need to wait for a slot's second or later "pass" or "empty" event. They also need the child's process id. Without these, slot swap-in and swap-out cannot be tested reliably.

Today ChildProcess offers WaitFor, which reads output until the text appears once, plus Finish, Signal and Output. Station tests watch one JSON event stream in which the same slot/state text repeats, for example slot A passing a first time and later a second time. After the first match WaitFor returns at once, so it cannot stand for "the n-th occurrence". Tests could loop over WaitFor and inspect Output themselves, but that would repeat the deadline bookkeeping in every test. I will add WaitForCount(text, count, timeout). It counts non-overlapping occurrences in output_ and calls ReadSome with the remaining time until a shared deadline runs out.

It returns false in the same cases as WaitFor: end of output or expired time. Where a test wants "one more than now", the caller passes one more than a count taken beforehand. I will also expose Pid() as a plain accessor over pid_, probably so tests can target the process or its group. Tests should check that waiting for count 2 does not succeed after only one event.